The job account that appears after a run is always in English: the lines about damaged sources, copies that already exist, files that are not pictures, files the job never reached, and the closing "N written, N skipped, N failed" summary. Much of the rest of the program follows the language the user picks, and German is what users mostly see, so this summary clashes with everything around it. The account should follow the language in use, including the overwrite hint in brackets and the singular and plural wording. The English output should read as it does today.

Right now `AccountLines` builds every line from English literals. The helper `Count` glues `std::to_string(N)`, a space and either the singular or the plural phrase together. `AccountSummary` concatenates three numbers with " written, ", " skipped, " and " failed". The overwrite hint is wrapped by hand as " (" + hint + " replaces it)" or " replaces them)". Nothing here goes through the project's text catalog in `util/Texts.h`, so a language switch cannot reach these lines.

I'll route every phrase through `Text` with a text id and parameters. The important choice is that the number becomes a parameter inside the template, not something prefixed in code. Another language may not want "number, space, phrase", and its plural rules can differ, so each message gets its own one/many pair of ids. `Count` keeps its shape but takes two `TTextId` values and passes the count as the single argument. The summary becomes one template with three arguments so the word order is free. For the overwrite hint I move the brackets and the "replaces it/them" wording into the template too. The code then only adds a separating space and passes the hint as the argument, because where the hint sits in the sentence depends on the language. The singular/plural pick for the hint still follows `Account.Existing == 1`.

The catalog needs the new entries in every built-in language, and that still needs a look on the catalog side. The English entries must reproduce the current wording exactly. Other callers of `AccountSummary` will change language along with it, which is intended. The order of the lines and the conditions that add them (each count greater than zero) stay as they are.

For tests, the existing expectations are in English. German is probably the default, so the English test should switch to the built-in English texts for its duration and switch back afterwards, so later tests are not affected. A second test should pin down the German output for a mixed account. It should cover the plural "existing" line with a quoted German hint in the brackets, the singular "not a picture" line, and the summary, so that argument placement and the one/many choice are both checked.